When connecting the configured ports fails, the user only learns that the connect failed. They do not learn which port failed or why. They should be told the failing port, for example "Serielle Schnittstelle COM5", together with the system's reason, so they can fix their setup without guessing.

Today a port's Connect only sets Connected. TPortList::ConnectAll stops at the first port that fails, disconnects everything and returns false. The OS error is read through line.LastError() or the socket's LastError(), but it is never kept. To report something useful, the port base class needs two things. It needs a way for each port to name itself, so I am adding a virtual Describe() that returns an empty string by default. It also needs a ConnectFailure string that holds the system's reason in words and is cleared after a successful connect.

TComPort, TUDPRecv and TUDPSend then fill ConnectFailure in their Connect and override Describe. ConnectAll builds "Describe: reason" from these, falling back to "?" if the reason is empty. It stores the result behind a mutex, since the message is probably read from another thread. A test should check two failures: a missing serial line giving ENOENT's message, and a UDP port in use behind one that opened giving EADDRINUSE's message. It should also check that a successful connect clears the message.